When the triangle pair test prunes a pair because the triangles are farther apart than the current distance plus tolerance, the bound it records is only that threshold and not the actual separation. As a result, almost any small motion makes the pair count as due for retesting. The kept bound should instead reflect how far apart the triangles really were.

At present trianglesApart projects both triangles on the unit axis inU if given, and then on the centroid line. It returns true when loB - hiA exceeds inBeyond, and throws the gap away. visitTriangles then sets *outBound to current + tolerance - m_polyTolerance. That is the clearance the pair beat, not the one it actually has, so the pair gets re-examined almost immediately. I want the kernel to report the gap it measured through an out parameter. The caller can then set the bound as apart - m_margin - m_polyTolerance, which reads the gap the same way box gaps are read. I'm choosing this over recomputing the projection in the caller because the kernel already has the value in hand.

outGap is written on every axis tried, but it only has meaning when the function returns true. When that happens it is the gap along the axis that succeeded. The header comment needs to say this. The test should check two things: the reported gap exceeds beyond, and the reference distance is at least gap minus the error bound. That is, the gap stays a lower bound on clearance.